On Linux, drives still appear as Windows would show them. The status line for a drive reads like "Home (/:)" or "data (x:)", pairing the volume name with a letter that Linux does not have, and the drive name text elsewhere does the same. For ordinary local files and folders, the attribute text shows DOS-style flags instead of the Unix permissions users expect, such as "drwxr-xr-x". The drive information should name the volume alone, with its type and free/total space as before. Local entries should show their real permission string. Remote entries should keep showing their permission text as they do now.

Right now `FileInfoText` treats a drive item as a letter plus a name. It takes `Item.Ext()` as the name and `Item.Name()` as the letter and formats "%1 (%2:)". When there is no `DriveInfo`, that pair is all it prints. A fixed drive gets type, free and total added, and other drives get the type. `DriveNameText` does the same for every non-remote drive, producing "name (letter:) ". Only `DRIVE_REMOTE` gets the bare name plus a trailing space. On Linux the "letter" is really a mount point or "/", so the output comes out as "/:" or a meaningless suffix. For file rows, the attribute part calls `pruvoShell::GetAttrString(Item.Attributes)` whenever the item is not remote, and that says nothing useful on a Unix file system.

For drives, I'll make `DriveNameText` return only the escaped volume name plus its trailing space, and make `FileInfoText` build on it. The status text then trims that name and drops the letter placeholder from both format strings. That keeps a single definition of how a drive is named, instead of two formats that can drift apart. The no-info branch falls back to the escaped `Ext()`. That is a small change in behaviour, because that name was not escaped before and now goes through `KVEscapeLabelText` in every branch, which is probably what the label needs anyway. The list view's name column has the same letter-drawing logic, including a special case for "/", so it should draw just the elided `Ext()` from the column's left edge.

For attributes, the remote/local choice is repeated in `FileInfoText`, the list view's attribute column and the view's `OnGetAttrText` callback. So I'd rather give `TKVFileItem` one `AttributeText()` than patch each of them. It returns `PermissionText()` for remote entries and a permission string built from `Mode` when `Mode` is non-zero. Otherwise it falls back to `GetAttrString`, so items without a mode still show something. `Mode` also has to be copied in `Assign`, or copied items would lose it.

Tests should fill items with real `S_IFDIR`/`S_IFREG` modes and check that the attribute column is wide enough for "drwxr-xr-x". Permission strings are wider, and sizing columns to their widest text can leave a text a fraction of a pixel over the rounded width. So elided drawing should draw a text whole when its advance fits. A test should check that no name or extension is marked truncated across a range of pane widths.